Some headsets already report their battery level to the system, and the scan records carry it as "Battery". Today we ignore that value. A device's row only gets a level when we open our own hands-free link, and a listened device always gets such a link, even when the system knows its level already. We want the system's level to appear on the row whenever no link of ours is running, and updated only when it changes. A listened device that has such a level should not take the hands-free channel, but it should still get its tray icon.

Right now reconcileScan reads each record's id, name, connection status and services. For a listened, connected device that is not yet started and has no live link, it steps through the services to start one. It never looks at "Battery". So the only source of a level is a link's own reports, and a headset whose level the system already knows still gets a hands-free link. That costs the channel for nothing.

The scan is the right place for this, since it already runs per device every cycle and stays free of threads. I'll have the caller own a small memory, KnownLevels, passed by reference the way lastSeen is. It holds two things: the level last shown on each row, so that a Level step is emitted only on a change (-1 meaning the level is no longer known), and the set of listened devices that count as linked through the system. While hasLiveLink is true, the link's reports win. I drop the remembered level then, so that a fresh system level is shown again once the link ends. A listened device with a known level emits ShowTray once, when it enters the linked set and its "tray" flag is on, and then skips the StopLink and StartLink logic. When its level disappears, it leaves the set and can be linked normally. A device that drops off the list has both entries cleared as well, so a later return starts from a clean state.

The manager needs to handle Level, relayed through the GUI thread like a link's reports, and ShowTray. It also has to treat the known-linked devices as linked in applyProfileChange. The test should pin down these cases. A level shows once when unchanged. A later drop to -1 emits a level of -1. A live link suppresses the system level, and the level is re-sent after the link ends. A listened device with a level gets a tray step once and no link, then a link once the level goes away.